When the command-line renderer produces a fulldome master, the overlay only shows the effect's defaults: the logo and the title. For a fulldome master we want every overlay element visible, meaning the info block, time, frame number and text. Users who do not want some of them should still be able to turn them off through the usual --set assignments. Other camera kinds should keep the effect's defaults.

Right now PrepareJob sets the resolution from job.kind and applies an optional --size. It then moves on to rotation, stereo and stereo options. Nothing changes the overlay, so the Orvex effect keeps its defaults, which show only the logo and title. The fulldome master needs the full overlay. The simplest approach is a small helper that looks up the effect with FindOrvexEffect and sets ORVEXVP_SHOW_INFO, SHOW_TIME, SHOW_FRAME and SHOW_TEXT to true. It would be called only when job.kind->kind is CameraKind::Fulldome. I could change the effect's defaults instead, but that would affect every camera kind and every document, which is not the goal. If the effect is missing, the helper returns without doing anything, so the job does not fail. That matches how the other optional steps behave.

The call has to come before the user's --set assignments are applied, otherwise the user could not switch elements back off. I place it right after the size parsing and before rotation and stereo. I still need to confirm that the --set processing happens later than this point in PrepareJob, and the file needs to include orvex360camvp_params.h for the IDs. A test should check three things: a fulldome render enables all four flags, a --set that disables one of them is honoured, and a non-fulldome kind keeps the defaults.